The supervisor is about to give a message a second try, in a fresh worker, when its worker crashes or when the worker's HTML renderer dies and the plain-text renderer has to draw the HTML body. The test worker cannot exercise this today. It cannot answer as a worker whose HTML renderer died, and every misbehaviour it knows happens on every try. That leaves no way to tell a retry that rescues a message from one that fails again. The test worker should be able to report a lost renderer, and to misbehave only on a message's first one or two tries.

Today the test worker reads the message text with readAll and acts on it directly. "hang", "crash", "attach", "escape" and the rest behave the same on every try. The default answer's pdf is the text itself. Nothing it sends back can set the new htmlRendererCrashed flag on RenderedMessage. So nothing can drive the supervisor's new paths: the retry in the slot where the crash happened, and the fresh start that WorkerSlot::collect makes after a renderer crash.

To misbehave "once" or "twice", the worker must know which try it is on. Each try runs in a fresh process, so the worker keeps no memory between tries. Writing a counter file is not an option, because the worker may be unable to write at all; "write <path>" exists to probe exactly that. What does survive is the message file. The supervisor now hands every try the same OpenFile instead of giving it up after the first. It only reads that file at given offsets, so the descriptor's own offset goes unused. I can read the current offset as the count of earlier tries and then advance it by one. The count starts at 1. It only works if every try really shares that open file, which is what the supervisor's new handling suggests.

The suffixes " once" and " twice" apply on tries up to 1 and 2. On those tries the worker acts on the text with the suffix stripped. On later tries the full text matches no command, so the message renders like any other. I make the default pdf the raw text rather than the stripped command. That way a test can see which message produced the answer. For plain messages the two are identical anyway. "lose the renderer" renders normally but sets htmlRendererCrashed and adds a warning saying the plain-text renderer drew the HTML body.

Tests should pin down several cases. "crash once" should end in a normal answer after the retry. "crash twice" should still come back as a crash, since a job is retried only once. "lose the renderer" should keep the flag and the warning when it recurs. "lose the renderer once" should come back clean on its second try. I also want a test that the slot's worker starts afresh after a lost renderer. The answer encoding now carries the flag, so it has to round-trip through encodeAnswer and decodeAnswer.